The engine's kept search tree can grow without limit: every kept child is a separately heap-allocated board, and a long search or long pondering can exhaust memory and fail hard. The tree should stay within a memory budget. When it runs out, the search should end cleanly as if stopped, and the engine should report that memory ran out.

Today Engine owns root as a raw heap Board. While expanding, ChildMaker allocates each kept child with new Board(b) and deletes a leftover spare in its destructor. Nothing caps how many boards the tree holds. I want the tree's boards to come from one store with a memory budget, so Engine gets a NodeStore member and root becomes a board of it. When the store refuses a board because the budget is reached, the move goes to the ply's scratch board, as it does below keptDepth. Only a genuine allocation failure calls stopForMemory. That function sets outOfMemory and clears searching and pondering, so the tree stays consistent.

The flag has to be cleared when the next move search or background thinking starts. Those start points still need a look. Recycling boards means old MTD(f) bounds would linger. Rather than walking the tree to clear them, I add an engine boundEpoch counter and a per-board boundEpoch; memoryNode treats bounds from an earlier epoch as unknown. Tests should check three things: a tiny budget still finishes a search correctly on scratch boards, a forced failure sets outOfMemory and stops the search cleanly, and the bounds from a previous search are not reused.